Debug logs still print stored secrets, such as a password or another secret profile value, in plain text. They leak through page addresses, bridge senders and identifiers, even where nothing marks a field as a password. Any logged text that holds a stored secret should appear masked, so logs can be shared safely.

In MainWindow three debug lines pass raw text to the log. on_signal prints the sender string, holdBackRefill prints m_page->address(), and on_webview_urlChanged prints the QUrl. A URL can carry a secret, for example in a query after a form posts with GET. The sender string may carry one too, since it is probably built from page content. The field-level masking in forLog keys on a password type or an explicit flag, so these paths bypass it. I want one shared helper, Logging::masked, that checks text against the currently known secrets and stars it out. Scattering per-site checks would not do.

Here I only wrap those three arguments. The QUrl case needs an overload or a conversion that masks the whole string. Other files wrap their own log calls and register secret sources the same way. A test should pin down that an address containing a stored secret logs as asterisks and that ordinary addresses are unchanged.